The library headers carry lane-field variants that no backend ships. These are the eight-lane pair of AVX2 registers and the plain-loop "portable" field, which exist only for tests and benchmarks. They should leave the library's public batch headers but stay available to the tests and the lane-field benchmark. That way the library exposes only real backends.

Right now the AVX2 header defines Avx2Field, plus Avx2x8Field as Radix25Field<PairOps<Avx2Ops>>. Avx2Ops carries a kPairName only so that PairOps can name itself. PairOps lives in the generic radix-25 header, and its own comment admits it runs slower per element and "stays for the benchmark that shows it". The portable loop field is in the same position: nothing ships it, and only tests and the benchmark use it. I'm moving PairOps and the Avx2x8Field alias into a tests-side pair_field.hpp. I'm renaming PortableOps to LoopOps with the name "radix25 loops", and its header becomes the tests' loop_field.hpp, so no one mistakes it for a backend.

The AVX2 header drops kPairName and the alias. Its comment now points readers to pair_field.hpp. The radix-25 header's list of instantiations needs the same update. The AVX2 benchmark must include pair_field.hpp, and the checks file must include it inside the AVX2 target region. kPairName probably moves into the tests file or is derived there, and that still needs a look. A test should still build and check Avx2x8Field and LoopField against the same lane-field checks as Avx2Field.